When the chart's current object is below the horizon, the chart drops it and jumps to the zenith. The object then shows as a nameless place, its row is no longer current, and the list button still names the object, so the two disagree. This happens easily when the clock runs and an object sets. I want the object to stay the chart's object, with its row current and its place told as before. In both the sky map and the horizon view, the chart should face it on the horizon at its azimuth. The zenith should remain only as a last resort.

Today `CentreOnCurrentObject` projects the view's place with `ProjectPlace`. When that fails, it builds the zenith of date with `HorizontalToEquatorial` at altitude `kHalfPiRounded`, turns it into a catalog place with `ChartPlaceFromDate`, and centres there. From the existing test, the view also loses its object: magnitude becomes 16 and `chartSelectionIndex` is -1. The failure is not a bad place. The chart simply cannot project anything below the horizon, so any object that sets as the clock runs is thrown away.

My plan is to find the point on the horizon under the object and centre on that, leaving the view itself alone. A new helper, `ProjectHorizonBelow`, does this. It calls `ChartReadoutPlace` for the current observer and instant to get the object's altitude and azimuth, with the catalog taken into account. It then goes back through `HorizontalToEquatorial` at that azimuth and a small altitude of 0.01 degree. I use a hair above the horizon rather than 0, because exactly zero may still fail to project. `ChartPlaceFromDate` turns the result into a catalog place, which is projected with `kCatalogNone`.

Readout azimuth is in degrees, so it is scaled by `kDegToRadRounded`, and so is the 0.01. When this path is taken I zero `panX` and `panY`, so the horizon point really sits in the middle. The zenith branch stays as the fallback for when even the horizon point does not project. On that path `ProjectPlace` runs twice on the view's place, which is cheap and keeps the branches simple.

I considered keeping the zenith and just preserving the name, but that still shows the user a sky with the object nowhere near. Facing its azimuth answers "where is it" directly. The mode-switch code elsewhere also stops reading the centre back from the turn and tilt when on an object. That probably matters here, so the view's own place survives a mode change. It still needs checking alongside this.

The test should use an object that is never up at 48° north, such as RA 12h, Dec -80°. It should draw in both `kChartModeSkyMap` and `kChartModeHorizon`. It should assert that the view keeps its RA, Dec, magnitude and catalog. It should also check that the centre pixel's azimuth, read through `PixelToAltAz`, lies within a degree of the object's azimuth from `ChartReadoutPlace`. Asserting the object's altitude is well below the horizon guards the premise.